The bad-input catalogue runs every damaged capture through the merge, the pcap export and the statistics. It does not run them through trcedit's time-ordered edit. That leaves the new tool unchecked against truncated, corrupt or misordered inputs.

For each damaged sample, I want trcedit to merge it with the good file, sorted by time and split into chunks of a few records each. The chunks must re-open cleanly. Joined in order, they must hold exactly a stable time-sort of what the readers deliver. The damaged input must stay unchanged.

Today the catalogue test reads each damaged file, keeps the records the readers actually deliver, and checks four things: that checkMerge, checkExport and checkStatistics agree with those records, and that the file on disk is byte-identical afterwards. trcedit's EditRun is a separate path. It opens the inputs, merges them in time order through TimeOrderedMerge (falling back to indexed passes when an input steps back in time), and writes through ChunkedOutput. Nothing here drives it with bad inputs. It has its own reading loop and its own writer, so passing the merge checks says little about it.

I'll add a checkEdit beside the others and call it from the same place, which keeps it inside the existing "input unchanged" assertion. It builds EditSettings with the damaged path and goodPath, sort on, and the split set to SplitKind::kRecords with splitValue 3. Chunking is the part of the edit that differs most from the plain merge. With a small value, even short damaged inputs cross chunk boundaries, and file naming gets exercised too. The run goes through openAllInputs, prepareOutput, editRecords and cleanUp under ConsoleCapture, so the warnings about damage stay quiet. The setup calls are asserted, and editRecords is expected to succeed, because the good file always supplies records.

For the expected output, I map each delivered record from the sample's format and each good record from B3 onto the sample format with asOutputRecord. I then stable-sort by seconds times a billion plus nanoseconds, using the same key as timeOf. I have to use a stable sort, not a plain sort. Records with equal times must keep the damaged-then-good order and their order within each input, and I'm relying on TimeOrderedMerge and the re-pass after disorder to preserve that order. If it turns out they don't, that is a finding.

The test should pin several things down. The reported count must equal the expected size. Every chunk from 1 to files, named via ChunkedOutput::chunkName, must open. The concatenation must equal the expected vector exactly, which catches lost or duplicated records at chunk boundaries. Each chunk gets removed after reading so later samples start clean. The output format switches to B4 when any input is B4, so using the sample's format as the target looks right, but it is worth confirming against openAllInputs. The fuzz driver should get a matching unsplit edit check alongside its export check. It also needs to handle empty inputs, where no output file may appear.